With many formers, the 3D fuselage view cannot fit every one into its pools, and the user gets no clear word on which are missing. Formers that cannot be drawn should be named once, in words, in the editor's status bar, never in an error box.

In load3DWindow the editor hands Frm3D a toolbar-tags callback and fuselageNeeded, which calls feedFuselage, and connects to its partBuilt signal. feedFuselage fills each FuselageFormer with its station, whether it is the edited one, and W and H in real millimetres, but not the former's name. So even if the 3D window could tell which formers it left out, it could not name them, and it has no route to the status bar. Frm3D is gaining a statusPresenter hook and a name on FuselageFormer. On the editor side I bind statusPresenter to showStatus and copy formers[i]->name into f.name.

The fuselage's engine will probably send its errors to a null sink and report what is left out itself. Reporting once per change matters, so a later edit does not overwrite whatever the status bar shows by then. The test should build enough formers to overflow the pools even at the fewest points, check the wording and names in the status text, check it is not repeated, and check that no error code is raised. It should also check that thirty ordinary formers all show with nothing told.